The tracking poll's code and tests still speak in the window description's opaque names ("Text1", "Text2", "Text5", "axel_warning", "dx_doppler", "Self_doppler") and in "step N" numbers. Its state is tied to a shared window-state struct with a one-based slot counter, and frequencies that don't say their unit. Readers can't tell what a control is for. I want the poll and its tests to use names that say what each control shows, and the poll to keep only the state it needs. Two cases also need pinning down: the moon bar must vanish below the horizon, even on the very first read, and a band of 0 must still seed the sked frequency.

Today the poll test builds its own FakeClock, which hands out one reading per call and repeats the last. It makes and removes a temp directory in SetUp and TearDown. It drives pollTrackingFile with a WindowState. Its assertions name controls by the window description's identifiers: Text1 for the seconds box, Text2 for the azel path, Text5 for the WSJT period, axel_warning for the stale warning. It also reaches into internals, the one-based readSlot, the readSeconds array and skedChangeCount, so it breaks whenever the bookkeeping changes even if nothing on screen does.

The poll itself moves to a TrackingState that it owns. That state has azelPath, a six-slot readSeconds with a zero-based nextSlot that wraps modulo the array size, a skedSeeded flag, frequencies suffixed MHz, and failedReads. The controls get purpose names: seconds, azel_path, wsjt_period, stale_warning, mutual_doppler, self_doppler, azel_seconds. The window keeps the description's names as object names so each widget can still be matched to its control. The "Step N" comments become descriptions of what each piece does. The test has to follow all of this. I could just rename the identifiers in place. But the clock fake and the temp directory are probably wanted by other tests too, so I'll use shared helpers: a SequenceClock with the same readings/set behaviour, and a TempDir member whose path initialises path_. That lets SetUp and TearDown go.

I'm dropping the assertions on readSlot and readSeconds rather than translating them to nextSlot. The flashing test already checks what matters, the azel_running colour and whether the seconds box is visible after each read. The ring's layout is an internal detail. For the same reason, the rewrite test's shown() lambda stops prefixing the file seconds from the ring. The expected whole records then lose their leading seconds, and bearing through self_hz_min alone tell whether line 1 and line 4 came from the same write. The Map65 test loses its readSeconds[1] check. skedChangeCount goes too, since the sked text and skedFrequencyMHz show the reseed directly.

Two edge cases deserve their own tests. First, the bar remembers its position only through the angle text. So a negative elevation must put the moon at height 0 and top 3375 both on a very first read and after a read at 45 degrees. I'll reset fields_ between the two sequences so each starts fresh. Second, the sked seeding can't be keyed on "the previous band was nonzero". A first read with band 0 must still replace a typed 144.13 with "0" and leave skedFrequencyMHz at 0.0. That is probably why the state carries an explicit skedSeeded flag.

The clock test gets a name and comment that describe the four clock uses by what they show: the local time, the period, the freshness patch and the seconds. That replaces the step numbers. The expectations keep the 10:59, 1st/even, red and "1" results across the minute.

Beyond this file, the main window test's geometry and visibility cases use the new names. It also gains a check that a widget's object name is still the description name, and that the stale warning's tooltip and accessible description carry the failure reason. The snapshot helper here must skip azel_path instead of Text2, or every tick would differ on the typed path. I should still grep the remaining tests and the window code for any leftover old names.